A design the program saves should always open again, but today it does not. Saving checks only that the strand groups match the pattern before writing. A document whose fields contradict one another, such as f'ci above f'c or a section that contradicts itself, is written anyway, and the reader then refuses it. Other faults are caught only partway through writing, after bytes have already gone out. Loading also quietly ignores an out-of-range specification edition instead of refusing it as a save would. Saves should refuse, before writing anything, every design the reader would refuse, with the reader's reasons.

Today `StoreDesign` checks one thing before it writes: `GroupsContradictPattern`. After that it creates the real `LayoutWalker` on `ar`, writes the headers and walks the design. Any value the walk refuses, such as an index out of range, throws only after the signature and version are already in the archive. The rules between fields, which `ReadDesign` enforces through `DesignAgreementFault` after reading, are never checked on save at all. So the program can write a file it will then refuse to open, and it can leave a half-written archive behind when a walk check fires.

The asymmetry shows most clearly in `LayoutWalker::Choice`, which only the specification edition uses. On store it refuses a value outside 0 to `kEditionCount - 1`. On load it reads the int32 and silently keeps the previous member when the value is out of range. The reader therefore accepts a file that names no edition, and the open design ends up with whatever edition was there before. I want the load to refuse it too, with the same `Index` check and message the save uses. Once that is done, `Choice` has no callers and can go.

For the save, I want it to run everything the reader checks, in the reader's order, before a byte reaches `ar`. `RequireStorable` already does the first part: it walks the design with a store walker into a throwaway `Archive`. I'll lift that into a small template so `StoreDesign` can use it too. It will walk at the requested `version`, not at `kCurrentVersion`, because the checks can differ by version. The template works for both `StoredDesign` and `CKordelDoc`. `WalkDesign` takes a non-const design while `StoreDesign` has a const document, so I'll `const_cast`. That is sound only because a store walk changes no member, and I'll say so at the call. After the scratch walk comes the groups-against-pattern check, and then the agreement rules.

For the agreement rules I'll write one helper used by both the reader and the save, so the two can never drift apart. The rule check now takes six parts of the design, where the reader used to pass four. The helper passes the same design for all six, which works for both the document and a loaded copy. The reason string stays the rule's own, so the save and the reader report the same text. In `ReadDesign` the check stays after `RebuildMirroredStirrups`, where it runs today.

Making save stricter has a cost: anything that builds a document by poking fields may now be refused. The design-file tests that set `m_nSpecification` directly leave the edition and code text inconsistent. They need to set the specification the way Project Settings does, with the edition and code text to match. The mutated-design fuzz helpers have to change values the way the dialogs do, or leave the design as it was when a dialog would refuse the value. Otherwise the fuzz target will mostly exercise the refusal path.

Tests should cover several things. An out-of-range edition in a file is refused on load and leaves the open design unchanged. For each contradiction, such as f'ci above f'c (also with the design shown in metric units, where the values in the message are in MPa), lanes the width cannot hold, and handling supports that take the whole girder, the reader refuses with the rule's message. The save refuses it too, with the same message and with nothing written. The dialog that guards each contradiction a dialog can make refuses it on OK, with its own message and focus.